When a window is grabbed into a framed screenshot with a painted title bar, the frame is only as wide as the window's content. A narrow window with a long title gets its title cut off. The frame should be wide enough to show the whole title.

The helper grabs the window, then builds a pixmap two pixels wider than the content and TitleHeight (20) plus one pixel taller. It fills this with a dark colour and paints the title in white above the content. The width comes only from content.width(), so any title wider than the window is clipped at the right edge. Small dialogs and forms are the cases most likely to hit this.

I'll measure the title with the window's own fontMetrics().horizontalAdvance. Those are probably the metrics the painter uses for the title text, but I still need to check which font it is actually set to. I'll add some padding for the margins and take std::max of that width and the current content-based width. Windows with short titles then keep exactly today's size, and only narrow ones grow. That needs the algorithm include. The extra area is already covered by the fill colour.

A test should check two things. A narrow window with a long title should produce an image at least as wide as its title advance. A wide window should keep the old width.